The image-write row in the benchmark report gives total time as a multiple of data plus pauses. It does not show how much of the line's capacity the pieces' data phases actually use once the fixed pauses are taken out. Without that figure, a slow result is hard to pin on line pacing rather than on the gaps. The row should also report that data share of the line.

Today the image row reports the median wall time `m`, the median ratio against `imageIdealMs` (data plus pauses), and the span time. The ratio folds the per-piece pauses and the gaps between pieces into the ideal, so it never isolates the data phases. I want a figure for what fraction of the line's rate the data phases achieve once the pauses are stripped out. The pause total is `kImagePieces * kPiecePausesMs` plus `(kImagePieces - 1) * kBetweenPiecesMs`, since there is one fewer gap than pieces. Dividing `imageDataMs * kSimLineCeiling` by `m - pausesMs` gives that share. I keep it in the description text only. The pass condition stays `ratio <= 1.05` with every piece seen, so it is informational.

One edge case: if `m` ever comes in at or below the pause total, the division blows up or goes negative. That is probably impossible in a real run, but it is worth checking. I also need to confirm that `imageDataMs` and `kSimLineCeiling` mean what I assume, so that the product is the ideal data time at the line rate. A check should confirm the share lands near but below 1 under the simulated line.